Semilandmarks cannot be slid from the standardize window today. The command line already takes a sliders file and a slide criterion, but the window has no way to load sliders, switch sliding on, or choose between bending energy and Procrustes distance. The window should offer these, showing the switch and the criterion only for data that have semilandmarks, so that a session gives the same standardized file as the command line.

This file is the single list of the window's control tags. Each tag is a named constant, and each also has an entry in kFigureTags. The panel code refers to controls such as tags::kSlideBox and tags::kSlideCriterion through these names, and it needs the sliders button, the checkbox and the criterion chooser to exist as known tags. For now I only add them to the data-loading part of the list, not to the x-variable part. I put them right after kFileBox, because they belong with loading the data and come before step 2. I give them the same two true flags that their neighbours carry in kFigureTags. I don't have a reason to treat them differently, even though the switch and the criterion start hidden. Visibility is handled by the panel's showSliding, not by this table.

Other parts still need work. Standsw needs the LoadSliders, Slide and SlideCriterion actions. The panel needs setVisible, and resetControls has to disable and hide the new controls. The test window has to build them, with the switch and the criterion hidden at first. Tests should check that a scripted session, loading sliders, turning the switch on and choosing Procrustes distance, writes the same file as the command line run with --slide procd. They should also check that pressing SlideBox on data without semilandmarks reports that it is hidden.